The GBK conversion layer takes and returns UTF-8, but the program's text lives in QString, which is UTF-16. Every call therefore goes through an extra UTF-8 step in both directions: the Qt bridge, the test helpers and the diagnostics in the chat window tests. The public GBK conversion pair should take and return UTF-16 directly, so QString data can be passed straight through. Every character must still round-trip exactly, including the private-use codes that are handled specially. Bad input, now in UTF-16 units, must be replaced without crashing or stopping the conversion.

Today `Convert` runs iconv between "UTF-8" and "GB18030". When iconv stops at a sequence it cannot convert, a `Fallback` gets the first chance to take it. If the fallback takes nothing, the replacement is appended and exactly one byte is skipped. On the GBK side, `GbkToUtf8` cuts out the private-use four-byte codes that glibc reads as other characters, converts the pieces around them, and writes those code points itself with `AppendUtf8`. On the way back, `PrivateUseToGbk` decodes a three-byte UTF-8 sequence by hand, looks it up with `FindByCodePoint`, and emits the stored GBK bytes. The Qt side, `FromGbk` and `ToGbk`, wraps all of this with `fromUtf8` and `toUtf8`.

I want the API in UTF-16 because that is what QString holds. I also prefer handing iconv the UTF-16 bytes exactly as they sit in memory over keeping UTF-8 and converting at the edges. Converting at the edges would keep the double conversion I am trying to remove. For iconv to read memory bytes, the encoding name has to be the explicit little-endian one. Plain "UTF-16" would look for a byte order mark on input and might write one on output. So I name the encoding "UTF-16LE" and add a `static_assert` that the native order is little-endian. That makes a big-endian build fail loudly rather than silently produce swapped text.

Skipping has to follow the input unit. On UTF-16 input, skipping a single byte after a bad sequence, such as an unpaired surrogate, would misalign every unit that follows. So `Convert` gets a `unitSize` and skips `std::min(unitSize, inLeft)` bytes. The min keeps a stray trailing odd byte from overrunning. GBK input keeps a unit of 1. UTF-16 input uses `sizeof(char16_t)`. The fallback comment needs to say it leaves "the input", not "the byte", to the replacement.

The private-use handling gets simpler. Every one of those characters is in the basic plane, so one UTF-16 unit is enough. `PrivateUseToGbk` reads two bytes, low byte first, looks the value up, and takes two bytes. Going the other way, a helper writes the code point as two little-endian bytes, and the narrowing cast to `char16_t` is fine because those code points are all in the basic plane. The replacement on the GBK-to-text side becomes U+FFFD as the bytes FD FF. The "?" replacement toward GBK stays as it is.

The output is collected as bytes and copied into a `std::u16string`. It takes only whole units, so an odd byte could never produce a half-filled character. iconv should not produce one anyway. Other places also need updating. `FromGbk` uses `QString::fromUtf16`. `ToGbk` passes `text.utf16()` as a `char16_t` view. NUL removal used to operate on the UTF-8 bytes and now has to happen on the QString, by removing `QChar::Null` from a copy before converting. The test `Gbk` helper and the failure message in the chat window test that printed `GbkToUtf8` also switch over. Any other caller of the old names probably still needs a look.

The tests should keep the table of known pairs, now written with `u""` literals. Those rows cover ASCII, Chinese, CRLF, an emoji that becomes a surrogate pair and four GB18030 bytes, U+0080 from 81 30 81 30, and control characters. Every basic-plane character outside the surrogates should still round-trip, and building test strings should switch to UTF-16 with surrogate pairs above the basic plane. I would also like a case with an unpaired surrogate in the input. It should come out as "?" with the following characters intact, which pins down the one-unit skip.